Two things in the FTP transfer control need fixing. First, when a fetched file cannot be written on this computer (a full disk, say), the caller learns nothing specific. The failure should have a kind of its own, plus the file's path and the reason in plain words, so the window can say what went wrong here rather than blame the server. Second, every listing reply starts with "./" and "../". Because of that, an empty folder cannot be told apart cleanly from a command that returns no reply. Listings should hold only real entries.

Today `setFailure` records the failure kind, the server's last reply and the certificate names, and nothing else. A failed local write has no kind that fits. All the caller has is a server reply that does not describe the cause, so the best it can say is probably something generic. I'll add a failure kind for this case and a separate `localProblem()` string in the form "path: reason".

I won't put the text in `serverReply`. The command stack quotes that field as "The server answered". A full disk on this machine would then read as a message from the server. `setFailure` has to clear the local problem, so an old disk error cannot stay attached to a later network failure. A protected `setLocalProblem` lets the implementation fill it in after the kind is set. The command stack needs a `causeOf` that takes the whole control, prints the path and reason when it has them, and falls back to a plain sentence when it does not.

For listings, the header currently promises "./" and "../" in every reply. That is why `riempi_lista` guesses: it only replaces `Remoto` when it got some lines or the data contains a CR. Once "." and ".." are never entries, an empty folder gives an empty reply. Since only listings reach `riempi_lista`, it can assign the parsed lines directly. The parser's comment and the tests that expect the two extra lines, including the 202-line count in the long chain test, must change with it.

The tests should check three things. A GET onto a full small disk reports this failure kind with exactly "path: The disk is full.". Every other failure case leaves `localProblem()` empty. A one-file DIR returns just "one.htm\r\n".